On screens with fractional scaling, or when several monitors have different scale factors, the resize window lands in the wrong place or at the wrong size. Its reported twip geometry, capture-from-screen sizing, crop rectangle and shown-picture size are all in Qt's logical pixels. A screen capture should cover the screen exactly pixel for pixel, and all window measurements should be true device pixels of the screen the window is on, so placement round-trips exactly.

Today frmResize reads and writes its geometry through Qt's logical coordinates. ShownSize returns imgView->size(), and CropRectPx returns lblCrop->geometry(). cmdLoadPictureFromScreen picks a screen with QGuiApplication::screenAt(geometry().center()). After a capture, FinishCapture calls setGeometry with target->geometry() grown by mFormBorder on each side. On a scaled screen, target->geometry() is logical, so the window fits the screen only up to rounding. Mixed-DPI setups can also pick the wrong screen or misplace the band. The twip getters have the same flaw: they multiply logical x()/width() by a global twips-per-pixel.

I am switching the form to an exact device-pixel rectangle, mDevice. It is set through SetDeviceGeometry, which gives Qt the nearest logical rectangle and then hands the window system the exact one. Calling setGeometry directly with rounded logical values is what causes the drift, so I am not doing that. In this file, the capture path uses ScreenUnits::ScreenAtDevice(mDevice.center()) with the existing fallback to screen(). It sizes the window from ScreenUnits::DeviceGeometry(target).adjusted(-b, -b, b, b). ShownSize and CropRectPx now come from DevicePlacement::Of, which gives child placement in device pixels.

Elsewhere, the constructor, SetGeometryTw and MoveTw have to route through SetDeviceGeometry. The twip getters must read mDevice and use the screen's own ratio. Mouse sampling, the crop drag and KeptRegion must map event points and child rectangles into device pixels too. A test should capture on a screen at a fractional scale. It should check that the window covers that screen's device rectangle plus the border exactly, and that SetGeometryTw followed by the twip getters round-trips.